The whole-game run tests cover the road's effects: particles, tyre marks and sparks on a stage driven with the effects on. They do not cover the sky or the weather. Nothing checks that a storm actually rains and flashes lightning during a real race, that a clear night shows the moon and stars, or that a clear day shows the sun. We want a run test that drives a storm stage, a clear night and a clear day on the demo installation with the weather option on. Each should save a few frames to look at by hand, and each should confirm from the per-view effects record that the expected sky and weather were drawn. Without this, a regression in weather or sky setup at stage start would go unnoticed.

The run-test file already drives stages of the demo installation through StartOnDemo with a scripted input, captures named shots into a frames directory, and checks the effects through the DEZOR_EFFECTS_OUT hook. That hook appends one line per view per frame. Until now the line carried only the frame, the view, and the particle, mark-quad and spark counts. The effects code is extending that line with the weather's particle count, the flash's alpha and the sky's sprite count, taken through Weather_TakeDrawnForTests and Sky_TakeDrawnForTests. That gives a whole-game test something concrete to count. The unit-level frame tests and the benchmark set conditions directly through StageInfo_SetWeatherForTests. A run test should not do that. It should reach each condition through the game's own data.

So I write one table-driven test with three cases, each with its own game-data string. The storm selects the stage with 360=38 and 359=2, which picks Indonesia's third stage. The clear night uses the dark option 35=128. The clear day selects Australia's fifth stage with 360=67. All three share 358=0, 20=0 and 8=64, presumably the weather option and the start setup used elsewhere in this file. Each case accelerates from tick 0, takes shots at ticks 40, 80 and 120, and ends at 130. It must exit with 0 within the wait and report exactly one report on stderr. Looping inside one test keeps the parsing logic in one place, and SCOPED_TRACE names the failing case. Each iteration gets its own TestEnv and its own SavedVariable for the environment variable, so nothing leaks from one case to the next.

Parsing must be exact. sscanf has to match all eight fields, and any line that does not is skipped, so a stray or old-format line does not count. The assertions are deliberately loose where the game is loose. Rain and sky must appear in more than half of the lines, not all of them, because the first frames before the race starts may not draw weather. Lightning is random, so the storm only needs at least one flash. The night and the day must show no flash, and rain in no more than half of the lines.

One edge matters for the clear day. The lens flare's chain depends on sampling the frame's pixels, and this device does not, so the test checks only the sky's sprites (sun and halo), not the flare. I say that in the comment so nobody adds a flare assertion later. There is also a guard on the counts: nLines must be positive. Without it, a missing or empty effects file would make the "more than half" comparisons pass trivially for the cases that expect nothing.

Outside this file, the effects line format and the draw counters have to exist before this test can pass. I also check that the three shots for each case land as PNGs, so there is something to look at by hand.